Company, branch, port and namespace are taken unchecked from the sign-on line and from the stored profile. Company and branch are then built into the context command sent to the server. Today a company such as " -1.5" passes, because any number-like text is accepted. Port and namespace pass as-is, and a hand-edited profile can carry anything. Each value should be held to a strict form: digits only for company and branch, a real port number, and a plain namespace name. A value of another form should never reach the server. A German message naming the offending field should also be available for the sign-on dialogs.

Today AnmeldedatenLesen splits the sign-on line on blanks. It accepts company and branch when istNumerisch says yes. That check allows blanks, a sign and a decimal point, so " -1.5 " would count as a company. Port and namespace are used as given whenever they are not empty. ProfilLesen is looser still. It copies Server, Firma, Filiale, Port and Namespace straight out of the settings store, so a profile edited by hand feeds any text into the connection string and into kontextBefehl. kontextBefehl splices FIRMA and FIL into a command of the server's language without quotes. Only a plain run of digits belongs there.

The cause is that istNumerisch answers a different question: whether a text reads as a number for display. It does not check whether a value can stand in a command. Tightening istNumerisch itself would change its other callers. It is still used, for instance, to make sure the personnel code is not numeric. So I want separate predicates, one per form. istNummer accepts one to nine digits; nine keeps it inside an int. istPort accepts one to five digits whose value lies from 1 to 65535. istNamespace accepts 1 to 64 letters, digits, "_", "%" or "-". The "%" is there because namespace names of that kind occur. I also add verbindungsdatenFehler, which returns the message for the first offending field, or an empty string when all fields are fine. The declarations go in the header next to standardServer.

On a bad value the two readers behave differently, and deliberately so. On the sign-on line, a company or branch of the wrong form makes the whole line fail the existing condition, as a non-numeric one does today. A bad or missing port or namespace falls back to 1973 and QUARNO, so an empty field keeps its old meaning. In the profile, each value of the wrong form counts as missing and takes its default. A small lambda does the read and check so the five reads stay uniform. The server address keeps no form check, so a null predicate means "take as read".

Edge cases to keep in mind: "007" passes istNummer, and "00080" passes istPort as 80. "0" and "65536" fail istPort, as does "+80" or " 80", because the pattern anchors on digits alone. A ten-digit company is rejected rather than overflowing. An empty namespace fails the one-character minimum, so it falls back to QUARNO, as before.

This file alone is not enough. kontextBefehl should refuse a non-number itself, as a second line, and double quotes in the personnel code. The connect path should drop a connection whose context command fails. The sign-on and server-list dialogs probably need to call verbindungsdatenFehler before saving or connecting, and that still needs a look.

A test should pin the predicates at their bounds: 0, 1, 65535 and 65536 for the port; "1.5", "-1", " 1" and ten digits for numbers; 64 and 65 characters, "%SYS" and a blank for the namespace. It should check that verbindungsdatenFehler names the first bad field in the order Firma, Filiale, Port, Namespace, with the exact text. It should also cover a profile holding Port "abc", which must yield 1973, and a sign-on line with company "1.5", which must be ignored.